When commissioning fails after the Config Update has already gone to a unit, the station doesn't check what the unit ended up holding. The unit may now carry the row's identity even though the row is treated as unfinished. The row could then be handed to another unit, leaving two units with the same identity. Or the row could be lost track of.

What I want: after such a failure, if the unit still answers, the station finds out whether it took the row's values. If it did, the station writes the unit's own values back so the row is free again. If it didn't take them, nothing needs doing. If the station can't tell, or can't undo it, it reports that the row stays with that unit so the operator can put the unit back on a fixture and finish it.

Today `commission` runs `steps` and simply times the result. Inside `steps`, `valuesToWrite` produces the values, and `writeValues` sends them only if that succeeds. After that, any failure just returns a failed `UnitResult`. Nothing records whether the write was attempted, so a failure before sending looks the same as one after it. Only the second kind can leave the unit holding the row's identity. I'll give `steps` an out-parameter, `sent`, that is set from `outcome.done()` right before `writeValues`. It is only reached when `stillHeld` did not already return.

For the give-back, I'll add a helper, `giveBack`, that only runs when the result failed, `sent` is true and `job.identity` is non-empty. A row without an identity belongs to any unit, so there is nothing to return. If the failed step was the port, or the link was interrupted, I can't trust talking to the unit, so the fate is `Kept`. Otherwise I query its values. If that read fails, the fate is also `Kept`. If `holdsIdentity` says the unit doesn't carry the row, the fate is `NotHeld`. Otherwise I call `restoreValues` with the unit's original `deviceValues`: success means `Returned`, and a failed write-back means `Kept`. I judge by a fresh read rather than assuming from `sent`, because a unit that ignored the update shouldn't tie up the row.

The fate goes in `result.identity`, which defaults to `None`. The queue's kept-rows handling, the result line and the fixture's claim loop all depend on it. Tests should cover these cases:
- a failure before sending leaves the fate at `None`;
- a port failure gives `Kept`;
- a unit that ignored the update gives `NotHeld`;
- a successful write-back gives `Returned`;
- a failed write-back gives `Kept`;
- an empty identity is never probed.